When two desks work on the dossier catalog, a merge can act on a dossier that another desk has changed since this desk loaded it. If desk B renumbers a dossier, desk A can still tick it and type the old number. The merge should then stop, but it does not reliably stop for the dossiers being emptied. It should refuse whenever any dossier it names has changed or been destroyed since it was read, and it should move no files.

The refusal text also needs rewording. Today it names the table rather than the dossier. It should name the dossier, say what another desk changed, state that nothing was merged, and tell the user that the window now shows the stored values to review before trying again.

Today the concurrency check for a merge covers only the target. The client attaches the read row with `SetRowAsRead` only when `readTarget != 0`. `checkrow` then compares that row with the stored one. When they differ, it refuses with a generic text built from the table name: "[案卷(do_dossier_catalog)]的这条记录…请重新读取后再合并!". The dossiers being emptied go to `blo_do_dossier_catalog_coali` by rid, together with the target's rid. Nothing in the current request carries how the caller saw them. A dossier renumbered by another desk can therefore probably still be moved, or it can be looked up by a typed number that now names nothing.

The cause is that the source side of the merge trusts what the user typed, not the row the user read. So the move needs the row as read, with rid and the dialog's columns, and the server must judge that row against storage before any file moves. I'll build the column list on the client whether or not there is a target. The target still gets `SetRowAsRead` only when non-zero. Each ticked row is then judged before anything is made, and the grid is refreshed to show the stored values.

I could keep matching dossiers by the typed number and refuse when it resolves to nothing. That only covers renumbering, though. It gives a misleading "missing" message, and it misses changes to other columns. Judging by rid against the read row catches every change. It also reports which columns differ, and it reuses the same comparison the target check already does.

The message changes for both the target and the sources, so it reads the same everywhere. It names the dossier by its name, lists the changed columns joined with 、, and ends with "没有合并任何案卷。窗口中现在显示的是它修改后的内容，请看过后再合并！". The existing `checkrow` case for "renumbered and moved elsewhere" has to expect the new wording. So does the client test for a merge into a target another desk changed; it should now pin the full text, not just a fragment.

There are several edge cases. A destroyed dossier must still give `kDossierMissing` rather than a "modified" text. A dossier that is its own target (rid equals dossierid) must still be judged, even though nothing moves. A row read exactly as stored must pass, both alone and when moved into another dossier. The old, typed number must not matter once the rid and the read row are there.

The new server test sets up three dossiers. 丙卷 is the target with no files. 丁卷 has one file and is renumbered from M-W to M-W2 behind the caller's back. 戊卷 is deleted. The test calls `coali` with a read row holding rid and fnumber, and covers five cases. Renumbered-and-judged-alone and renumbered-and-moved both return 0, with the 案卷号 text naming 丁卷. Destroyed returns `kDossierMissing`. As-stored-alone and as-stored-moved both return 1. After each call the test counts files in 丙卷. The count must stay "0" for every refusal and for the self-target case, and become "1" only after the accepted move. That shows a refusal moves nothing. A client-level test should also drive the typed-old-number scenario. It should expect the refused text for 丁卷 listing 案卷号、备注 and show that the dossier keeps its rid, its number, its note and its file.